Saving a batch of games carries its own copy of the transaction and damaged-file recovery steps. When one game in the batch fails to insert, it gives up without rolling back, so the open transaction can block later writes. Saving a batch should follow the same write and recovery path as the database's other writes. On failure it should leave nothing half-written, and no record should get a number.

Right now `store` calls `begin()` and `openWriter(waitMs)`, then hands off to `writeGames`. If that fails and `m_damaged` is set, it calls `setAside()`, reopens the writer and runs `writeGames` again. `writeGames` issues `BEGIN IMMEDIATE`, inserts each game through `insertGame` and collects the ids, then commits. It rolls back only when the `COMMIT` fails. If an `insertGame` returns 0 partway through, it returns false with the transaction still open, which probably leaves the writer holding its lock. The open/retry dance also copies what a general write path should own. So I want `store` to pass only the insert loop, as a callback, to the shared `write` helper, and drop `writeGames` from the class declaration. I still need to check that `write` really rolls back on a false return and repeats the damaged-file retry.

The main edge case comes from the retry. The callback captures `ids` by reference, so a second run on a fresh file would append to the ids from the first attempt. The callback must clear `ids` first, because the new file numbers the games afresh. The ids should be copied into the records only after `write` reports success, so a failed or partial attempt leaves every `records[i].id` untouched. A count of zero should still succeed and change nothing. Tests should cover three cases. First, make an insert fail midway and check that no games persist, no ids are set, and a following store succeeds. Second, store into a damaged file and check that the ids come from the new file. Third, check that a normal batch gets consecutive numbers.